Some recorders reserve a file's room ahead of time and fill it in place. A reader following such a file without an index reads that zero-filled room as damaged blocks, or as blocks that are still incomplete. Instead, the file should be taken to end at the first block not yet written, and it should be followed as the recorder fills more of it.

Today ReadBlockAt fails with kReadDamaged whenever SetBlockData rejects the buffer. The follow logic works out a file's growth from its size alone. With preallocated room, the size is already final and the blocks past the written point are zeros. The reader therefore reports damage, or never sees growth. I want a separate result, kReadNotWritten, for room not yet written. A block whose table is all zeros, in a file without an index, is unwritten room. A table that holds bytes but does not parse is still damage. A block that parses but whose last picture is all zeros is only partly written. I clear it and report it as not written rather than hand out half a block.

To check the table I need its offset and size, so I keep _nTableOffset and _nTableSize from a CBlockData of the right kind, and I bound-check them against _nBlockSize. I track _nReadEndField for the last block read and reset it in CloseFile. The follow also needs the table so it can find the end of the written blocks. Tests should cover a zero tail in an unindexed file (not written), a garbled table (damaged), a half-written last picture, and an indexed file, where none of this applies.